Screenshots without a chosen region always capture only the primary monitor, even on machines with several monitors. Users want to choose what a whole-screen capture shows: the primary monitor, the monitor under the mouse pointer, or all monitors together. They also want the option to include the mouse pointer in the picture. Resetting to defaults should still assume the primary monitor.

Right now TrayApp gives the main window a screenSize command that returns desktop_.screen->size(), which is the primary monitor. The capture side takes its whole-screen rectangle from grab_.wholeScreen(), which also covers only the primary. I'm letting ScreenGrab follow the user's Bildschirm setting, so TrayApp calls grab_.followChoice(s_.Bildschirm) early. That has to happen before the controller and the windows are built, so they already see the choice. I could keep a single size source, but the selection tab should report the size of the screen the user has actually chosen. ResetSettings, though, must go back to primary-monitor defaults. So screenSize now comes from grab_.wholeScreen(), converted from ScreenRect width and height to a QSize, and a separate primarySize keeps the old desktop_.screen->size().

One edge case: with several monitors the whole-screen rectangle can have negative origins. That is why I take only width and height here. A test should pin down an overlay spanning a left-hand monitor that sits higher than the primary. Rectangles must come back counted from the primary's corner, and with the choice set back to primary the overlay must match the old primary behaviour.